The brew service header does more than run brew. It is also where every child process is started, for the setup engine's tools as well as brew. That is why setup code has to include a brew header just to run softwareupdate. It is also why the iTerm2 setup step needs its own hand-written logging and output wiring instead of going through the same tool runner as every other step. Starting a child process should belong with the platform code, and the brew service should only run Homebrew's brew. That way setup steps depend on the brew layer only where they actually talk to Homebrew.

Today BrewService owns the generic machinery. It declares Result (exit status with 128 plus the signal for a killed child, and stdout decoded as UTF-8), the OutputHandler streaming contract, exec() with its NONINTERACTIVE and SUDO_ASKPASS handling, and homebrewEnvironment(). runBrew is only a thin layer on top. Because of that, SetupTools.h includes brew/BrewService.h so that runTool can return BrewService::Result. installITerm builds its own log line and handler lambda and then calls runBrew directly.

I'm moving Result, OutputHandler and exec into a Process namespace under platform/, and the brew environment into ChildEnvironment::homebrew(). The BrewService header then shrinks to runBrew, declared against Process::Result and Process::OutputHandler, and it includes platform/Process.h. I'm not keeping aliases such as BrewService::Result, because a clean rename makes every caller say which layer it uses. The callers that need updating are SystemToolSteps, SetupTools, BrewStore's runQuietly and probably other code I still need to grep for.

For installITerm I'm not adding a brew-specific path to the setup engine. Instead runTool gets an optional environment that falls back to toolEnvironment(). The step then passes ChildEnvironment::homebrew(*brewPath) and gets the same command-line logging and streaming as every other tool. One catch is GCC 12's trouble with temporaries created inside a co_await, so both the environment in installITerm and the one chosen in runTool have to be named locals first. Tests should check that the iTerm2 step logs the brew command and streams its output. They should also check that a failing brew still throws "brew exited with status …" and writes no profile, and that runTool still uses toolEnvironment() when no environment is given.